The backtest report escapes strings for JSON with its own private helper, so any other code that emits JSON has to write its own copy or reach into the report. I want one shared, well-tested JSON string escaper that the report and other writers all use, so escaping stays consistent.

Today `jsonString` sits in the anonymous namespace of the backtest report. It wraps the text in quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u00XX` through `snprintf`. Everything else passes through unchanged. That includes the UTF-8 bytes of ball names like 红1, because the check casts to unsigned char. It is the only reason this file pulls in `<cstdio>`. Because the helper is file-local, it cannot be reused, and a second copy elsewhere would drift.

I'll move the helper as-is into the common area, next to `number_text.h`, and include that header here. I'll drop `<cstdio>`. The report's callers keep the same name and behaviour, so its output should not change. Other JSON writers probably have their own escaping and still need a look. A test should pin quote and backslash escaping, newline becoming `\u000a`, multi-byte UTF-8 surviving byte for byte, and an empty string becoming `""`.